Opening a project file named on the command line still feels slow. The background read only begins once Qt is up and the controller exists, so Qt's own start-up time is wasted. The read should begin as early as possible, and the opened result must stay exactly as a normal open would produce it.

Right now Project::readAhead starts the read from a table that MainController::readAheadAtStartUp fills with the default project and the stored widths. That needs settings, a controller and a running QApplication. To start before QApplication, the read cannot know the widths or the file options yet. So ReadAhead::start should take only a column count (DefaultColumnCount) and the options. Later, take should get the real table and options and do two things. It should give back the file's widths, using the table's widths for the columns the file leaves alone. It should return nothing when the columns differ or the options would read lines differently. That means replaceGridFrom has to pass fileOptions to take. Project also stops starting the read itself and just adopts a ReadAhead that main already started, so fillStartUpTable can be folded back into startUp.

In main, the ReadAhead is declared first so an unused read is destroyed last. When Qt leaves arguments to parse, the read starts again after readWhatQtLeft. After a recovered project I don't hand the read over, so the open goes the normal way with the save question first. Tests should check three things: take falls back to the table's widths for columns the file doesn't set, and take returns nothing when the column count differs or when the multiline option doesn't match.